WMUtil::getCellMaxNum misbehaves at the extremes. A tiny positive cell height against a huge maximum height gives a cell count that a long cannot hold, and converting it is undefined. A negative maximum height also slips through. Both cases should give sensible, well-defined counts.

Today getCellMaxNum returns 0 unless the cell height is positive and the maximum height is finite. Otherwise it casts ceil(maxHeight / cellHeight) straight to long. With 1e-300 and 1e300 the quotient is far beyond long's range, and that cast is undefined behaviour. A negative maxHeight is not rejected either, so it becomes a negative or zero count through the same cast. To fix it, I will also return 0 when maxHeight is not greater than 0, which catches NaN the same way the cell-height check does. After that I will clamp: if the ceiling is not below 2^63, return numeric_limits<long>::max().

I compare against the literal 2^63 rather than (double)LONG_MAX. That value rounds up to 2^63 anyway, and a less-than test against it is exact, so no value that overflows can get through. Writing the check as a negated less-than also handles infinity. The tests should pin both extremes: (1e-300, 1e300) gives the max long, and (1, -1e300) gives 0. The existing cases keep their current values.